When an intercom frame (Siedle or Ilper) ends, its ACK or NAK goes out late. The frame's last byte is held up while the parser builds the frame's text, and for Ilper that means formatting the time field with the time zone and the user's locale. The parser also allocates on ordinary bytes inside a frame. A bus that does not get its answer soon enough sends the frame again, and one alarm can then turn into two. The answer should follow the last byte with nothing slow in between. The text should be built only after the answer has gone.

Today `feed` returns a `FrameResult` that carries the reply and, for a valid frame, the finished text. `SiedleFrameParser::endFrame` calls `SiedleFrameText`. `IlperFrameParser::endFrame` rewrites the time field through `IlperTimeText` and joins the fields with `JoinQuotedList`. The source can only send the answer once `feed` has returned, so all of that formatting sits between the last byte and the ACK. For Ilper that work includes converting UTC to local time and formatting for the locale.

Allocation inside a frame slows things too. The Siedle parser appends `hexByte(byte)` to `data_`, which builds a temporary string for every data byte and lets `data_` reallocate as it grows. The Ilper parser keeps `fields_` as a vector of strings: each RS adds a new string, and each byte grows the last one.

My plan is to split deciding from describing. `FrameResult` keeps only `reply` and `decoded`. Each parser gains a const `frameText()` that builds the text from the state the parser still holds, and it stays valid until the next frame starts. I considered keeping the text in the result and only making it cheaper, but the locale formatting cannot be made cheap. Building the text on demand lets the caller send the answer first and ask for the text afterwards.

To keep the byte path free of allocation:
- **Siedle:** the constructor reserves `kMaxDataText + 2` in `data_`. That is enough because the length check runs after the two digits are appended, so the text can reach two past the limit before it is dropped. Bytes are written straight from a digit table, with no temporary string.
- **Ilper:** the fields become one `body_` string holding everything between STX and ETX, separators included. A `fieldCount_` is bumped on each RS. `body_` is reserved to `kMaxFrameBytes` and cleared, not reassigned, at STX, so its room carries over from frame to frame.
- **Ilper length bound:** the old `++frameBytes_ > kMaxFrameBytes` counted the STX plus every later byte. With `body_` holding the earlier bytes, the same test is `body_.size() + 2 > kMaxFrameBytes`, one for the STX and one for the current byte. That keeps `body_` below the reserved size.

`endFrame` then checks the CRC and `fieldCount_` against `kMinFields`/`kMaxFields` without touching strings. `frameText()` splits `body_` on RS and picks the time field by the same rule as before: index 1 when there are exactly `kMinFields` fields, else index 2. It guards the field-count range so a stray call cannot index past the end.

Elsewhere, the header's `FrameResult` drops `text`, and its comment has to say the text is asked for after the answer. The source (CInPort) must send the reply and only then call `frameText()`. That caller and its threading need a look, since the parser may run on a protocol reader thread rather than only on the window thread. The test helper that feeds parsers has to collect the reply, the decoded flag and the text, asking for the text at once. The existing parser tests should keep passing unchanged in meaning, including the Ilper time rendering and the too-long drops.

A port-level test should pin down the reason for the change. It should send a Siedle frame twice back to back before the answer, as a bus repeating a late-answered frame would. It should expect exactly one ACK and one line, because the answer's flush discards the repeat even when it was read in the same go as the frame. A following frame sent after the answer must still get its own ACK and line.